Salt mixtures can today be handed to the inhibitor code only as a text list such as "NaCl=0.7, cacl2=0.3". The new C++ library takes its inputs as values, so a brine given that way has to give exactly the same mixture, or be refused with exactly the same reason, as the same list typed as text. The library also needs the freezing point of the water phase for a chosen methanol dose, with salt present or not. Without both of these, library results could quietly drift away from the interactive program and meldon-batch.

Right now `parseSaltList(text, weight, inh)` is the only way into the salt part of an `InhibitorInput`. It fills `nsalt`, `isalt(k)`, `smolp(k)` and `swtp(k)`, or it returns a `why` that says what is wrong. The library boundary holds names and numbers, not text. Turning them back into a string only to parse it again would be clumsy, and it would lose values that text cannot carry, such as NaN. So I am adding `saltsOfList`, which takes a vector of `SaltAmount` pairs and the same weight flag, and `readySaltMixture`, which does the normalising and the change of basis that follow reading.

The strongest guarantee is that the two entry points agree, so the test should compare them instead of spelling out expected values twice. For each case, under both the mole and the weight basis, I run the text through `parseSaltList` and the items through `saltsOfList`. The `why` strings must match. When neither refuses, every filled slot must be equal. The cases cover a normal pair with a lower-case name, an unknown salt (NaBr), a salt named twice in different case, and a list of nine entries that also repeats NaCl. I don't pin down which rule the nine-entry list breaks, only that both paths give the same answer.

Some values only exist on the value side. The text parser refuses a zero or negative fraction while it reads the number. A value path has to apply the same rule itself, and NaN has to fall under it too, since NaN compares false against everything and could otherwise slip through. For 0, -0.5 and NaN the message must be exactly "the fraction of salt KCl must be positive". An empty vector must give "no salts given".

For `readySaltMixture` I want three things pinned. Weight fractions of 0.6 and 0.6 for NaCl and KCl must come back as 0.5 each. The reported sum must be exactly twice 0.6f taken as a double. The mole fractions must follow 0.5/58.4428 against 0.5/74.555, to within 1e-6. The return value has to show that a remark is due. A mole sum within 0.001 of 1 (0.5 and 0.5005) is normalised with no remark, so the call returns false and the fractions still add up to 1. Fractions of 0.25 and 0.75 that already sum to exactly 1 must be kept bit for bit.

The ice point is the second need. `icePointWithMethanol(state, inhibitor, w)` should add the methanol depression from `tfmeoh(w)` to the brine depression from `tfsalt` and measure both from `kTicePure`. It should also leave `wmeoh` in the state set to w. The test uses a state loaded with 30 wt% methanol and 5 wt% NaCl, checks that `tfsalt` is below `kTicePure`, and then compares exactly for doses of 0.02, 0.1, 0.261 and 0.5. It also covers the limits. With no methanol the result is the brine alone. With no salt it is `tfmeoh` alone, and with neither it is `kTicePure`.

To build these states the test needs `test::inhibitorOf` and `test::loadedState` from `problem_fixture.h`. I still have to look at whether those helpers already do what is needed or need extending. The file also needs `<vector>`, `aqueous/brine.h`, `aqueous/water.h` and `data/constants.h` for `tfsalt`, `tfmeoh` and `kTicePure`. The feed side gets the same kind of value-against-text test in its own file, and the public API test builds on both.